When the KESTRIX logger stops answering partway through a readout, the command-line logger command does not report it as a failure or say how far it got. The failure message should name how many of how many values were read. The command should report the partial recording with its service ID and exit with a non-zero status, so scripts can tell that the data is incomplete.

Right now the logger command prints MessageText(messageIndex) for any message the thread emits, then asks the thread to terminate unless the message is MsgInitializing, since no one is there to press "Abbrechen". The thread now has a MsgReadFailed outcome for a logger that goes quiet mid-transfer, and a MessageText overload that takes the position and maximum and fills in "nach %1 von %2 Werten". So the CLI should call that overload with ProgressPosition() and ProgressMax(). For other messages the overload falls back to the plain text, so nothing changes for them.

After the thread finishes, the thread test expects ResultOK even on a read failure, because the partial treatment is stored. The existing check only returns 1 when the result is not OK or the message is MsgFailed, so a read failure would exit 0. I add an explicit MsgReadFailed branch. It prints the service ID and the count read out of the total, marked as failed, on stdout, and returns 1. A CLI test should pin down both the stderr text and the non-zero exit.